When the exchange refuses every cleared-order look-up for longer than the bound, a matched bet in a closed market is booked with a profit of 0.00 so that the market's booking is not held up forever. The later checks of the market's settled orders run after that booking, but they skip any order a bet already holds, so this bet keeps its 0.00 for good. The user's strategy results stay wrong even though the exchange's real figures come back later. Once the settled list shows such a bet's order, the bet should be recorded with the exchange's figures. The market should then be booked again, the strategy results corrected and the user told. This should work whether the bet is still live or already archived.

Today, BookingCheck pages through the market's SETTLED cleared orders. For each order it skips any that OrderHeld says a bet already holds, and it only takes over orders no bet holds, looked up through the customer reference or the archive. A bet that EndUndecidedBets booked at 0.00 still holds its order, so the check passes it over. The guidance on kUndecidedBound says "the later checks of the market's settled orders may still find its order", but nothing acts on that. The bet therefore has to carry a mark that it was booked without the exchange's result. I am adding a BookedWithoutResult column to tbl_Bets and its archive, which takes tbl_Bets to 40 columns in the schema test. EndUndecidedBets will set the mark in the same UPDATE that writes the 0.00.

In the page loop, before the OrderHeld skip, I ask whether this exchange id in this race belongs to a marked bet. I look in tbl_Bets first, then in tbl_Bets_old, leaving out archived rows whose ID is also live. I match on BF_Bet_ID together with ID_Race so a stray id from another market cannot match. If the order is not complete, I fail the check with kUnreadableAnswer rather than recording half figures; the job's back-off will retry it. Otherwise I record the bet and `continue`, so that the takeover path never sees it.

The recording mirrors the takeover flow rather than inventing a new one. Inside a transaction, if the bet is not live, I bring its trade back with reopenArchivedTrade; if that fails, I give up. I then clear ProfitLoss to NULL and BookedWithoutResult to 0, guarded by the mark still being set. If changes() is zero, another pass got there first and I return false, so a repeated look cannot record the bet twice. Next I read the trade, nBet and strategy. I write a trade-note line that says "after the booking: booked late" and call RecordClearedOrder with the SETTLED status and the order's JSON. I append the note to the trade and commit. After the commit I call RecalculateCleared for the race and strategy, then TellUser with the exchange's profit. Clearing ProfitLoss first matters because RecordClearedOrder probably only fills a bet whose result is still open; I should check that it does not refuse a bet that has a Status already. Whether the market is actually re-booked at the next booking tick also depends on reopenArchivedTrade leaving it unbooked. I believe it does, but that needs a look for the case where the bet is still live.

I considered loosening OrderHeld, or folding this into the takeover branch. Either would mix two different situations. In the takeover, no bet holds the order; here the bet is known and only its figures are wrong. A separate helper keeps the guard on the mark explicit. I count corrected bets and add them to the job note only when there are some, so existing note text stays the same otherwise.

Edge cases: the bet may be archived together with its market, which is the usual case once the booking has run. A bet could show up on two pages, and the mark guard covers that. The check might also happen only at the next start, from the markets booked before it, and the path is the same. The header comments for kBookingCheck and kUndecidedBound need to describe the new behaviour.

The test should settle a matched bet while listClearedOrders fails persistently, let the market be booked, and see the archived bet as "M 0.0 1" with strategy figures of 0. Then it clears the failures, either ticking on or reopening a copy of the database as a next start. It should expect the market booked again, the archived bet as "S 10.0 0", PL, TotalPL and race profit all at 10.0, no live bets left, and exactly one user message containing "after the booking: booked late".